The dialog test in which a field holds text it cannot take only counts that one message appears when Cancelar is pressed. Any message would pass, and "x1" may not really be unparseable. The test should prove the cancel-confirmation question itself is asked.

In CancelarPreguntaSoloConCambios, the last action types "x1" into Edit(presentador, 51), presses btnCancelar, and then checks only that mensajes.size() equals 1. That is weak in two ways. First, "x1" has a digit in it, so depending on how field 51 parses or filters keystrokes, part of it may be accepted. The case would then stop covering "text the field cannot take". Second, a count of one passes even if the one message is an error or validation notice rather than the confirmation prompt.

I switch the input to a lone "-", which is probably not a complete value for the field but is still an edit. I compare the whole mensajes list to the single string "Confirmación: ¿Está seguro que desea cancelar los cambios?". That pins both the text and the count, so an extra error message fails the test. I include tests/core/Prueba.h, probably so a QStringList mismatch prints readably in the gtest output.